Redrawing a small rectangle of the world view paints every land tile and object under it, even where opaque art in front hides them completely. In dense scenes, such as forests, rocks and walkers, that is a lot of wasted work. The renderer should skip what opaque art in front fully covers while producing exactly the same image as a full scan of every cell. That needs a precise, per-pixel account of which pixels a clipped art blit writes.

Today the only way to learn what a clipped blit touches is to run it: BlitArtClipped, or BlitArtClippedPieces, which hands each visible run piece to a visitor. For occlusion I need the covered pixels before drawing. I want them as one 64-bit word per clip row, bit i for column clip.left + i, ORed into a caller's buffer so several opaque items in front can build up one cover. Going through walkPieces with a std::function visitor would work, but it does pointer and span setup for every piece. I only need bits, so I walk the image's rowStart and runs directly and turn each run's overlap with the visible columns into a mask. The clip has to be cut to the target surface first, and then to image columns c0..c1 and rows r0..r1, exactly the way walkPieces cuts it. Otherwise the cover would claim pixels the blit never writes and hide things wrongly.

The edge cases are these. A clip wider than 64 pixels returns nothing, so callers must fall back to drawing everything. A null image or a null target buffer also returns nothing. A run of length 64 needs the full mask so the shift stays defined. Runs are in column order, so I can stop at the first run past c1. Columns are offset by x - clip.left, and rows are written at y + row - clip.top. The test needs random images, clips and offsets that go past every edge, and must check that the cover equals the union of the pieces BlitArtClippedPieces reports and that bits already in the buffer are kept.